The test sources are not consistently formatted. Some lines are wrapped at a narrow width even though they would fit on one line, while others run long. Several one-line struct bodies are crammed onto a single line. The wanted outcome is test code that matches the project's formatter settings, which allow a wider line. Reformatting the files should then make no changes, and real changes should stop showing up mixed with formatting noise in reviews. No test behaviour should change.

In this test file, the fixtures StuckHigh and StuckLow each put a whole struct body with its constructor on one line. The ReadFrameGivesAllOnes test is spread over three lines although its single expectation is short. The array of unshowable floats (999.9f, 1e10f, both infinities, a NaN, -3e9f) is wrapped with continuation alignment. The other test files have the same kind of drift. Constructor bodies, lambdas, initializer lists and EXPECT_EQ calls are broken at a narrower width than the configured limit, and trailing comments are not lined up with their neighbours. The cause is probably that these files were edited by hand or with older formatter settings, and were never passed through the current configuration.

I plan to run the project's formatter over the test sources rather than fixing the lines by hand, so the result is exactly what the tool would produce. That means struct bodies get expanded onto their own lines, short test bodies get joined, and long argument lists get rewrapped at the wider limit. Every change has to be whitespace only. Tokens, literals, expected values and fixture settings strings such as ", data_out_stuck: high" must stay the same, so the existing tests are their own check. They should build and pass unchanged, and a second formatter run should leave nothing to change.